The test helper that strips the newer parameters (index 110 onward) out of a saved state breaks when the state was restored from data that lacked one: that parameter's record has no value attribute. It should still be removed, and checked against the default only when a value exists.

Right now the helper looks for each parameter's record by searching for the id together with the start of its value attribute, reads the number up to the next quote, expects it to equal the default, and then cuts the record out of the text. When a state restored without that parameter is saved again, the record carries the id but no value until the parameter changes. The search then finds nothing and hits `continue`, so the record stays in the text and the blob no longer matches what the callers expect.

I will search on the id with its closing quote, which also stops one id from matching another that starts the same way. Then I parse the slice up to `/>` with `juce::parseXML` and no longer scan for quotes by hand. If the record has a value, I compare it with the default as before. If it has none, I accept it. Either way I cut it out. A slice that won't parse should report a failure with the id and not crash on a null element. A test should cover a restored state that is missing these parameters and one that holds them at their defaults.